Message dialogs can only show OK, OK/Cancel or Yes/No. Some confirmations need buttons with specific captions, such as "Discard" and "Keep editing", so the choice is clear without reading the text. Callers should be able to give both captions, with the accepting choice as the default.

Today `MessageDialog` has only `MessageButtons::ok`, `ok_cancel` and `yes_no`, and `Dialogs::message` returns true for OK or Yes. I'm adding a fourth button mode plus two caption strings, `accept_label` and `decline_label`, which only that mode reads. I'm not replacing the enum with a list of arbitrary buttons, because the interface returns a bool. Two captions fit that, and existing callers don't change. The doc comment needs to say that the accepting button returns true and that closing the dialog returns false.

In the GTK backend, this mode creates the dialog with no stock buttons. It adds the decline button as REJECT and the accept button as ACCEPT, and makes ACCEPT the default response. The response check must also count ACCEPT as true. The scripted path should report the captions and the kind so tests can check them. One open question is that a scripted answer still counts only "yes" or "ok" as accepting. Other `Dialogs` implementations probably need the same handling, and that still needs a look. A test should check that accept returns true, decline returns false, and closing the dialog returns false.